The tests check the same behaviour in more than one place. The after-merge test re-checks which environment variables the program it runs receives, and that is the follow command's test to check. Each behaviour should be pinned in one place, so that a failure points to one test and the suites stay easy to maintain.

In WhatWentWrongIsSaid, the first expectation runs /bin/sh -c with two test commands. One asserts that TALLYHOUND_BANS equals /srv/pb/pbbans.dat and the other that TALLYHOUND_NEW_BANS equals 3. The expectation wants runAfterMerge to return an empty string. That mixes two concerns: that a successful run reports nothing, and what environment the program gets. This test's subject, as its name says, is the message when something goes wrong. The environment probably belongs with the follow command's test, and I still need to confirm that it asserts both variables, including the new-ban count.

I won't delete the expectation, because then nothing here would pin down that a clean exit yields "". I'll run /bin/true with the same bans path and count of 3, and add a short comment pointing to where the environment is tested. The other expectations stay as they are: the status-7 message for /bin/sh and the missing-program case. So the test pins three things: success means an empty message, a nonzero exit names the program and its status, and a missing program is reported.